On the general input tab, pressing the button that adds AMCA fan data while one octave band in the fan data grid holds a non-integer shows an error dialog. It does not mark the bad cell or put focus on it, so the user has to guess which band is wrong. The offending cell should be error-marked and focused, and the mark should clear once the cell is corrected.

Today the AMCA add handler reads the eight band values from the FlaktDataGrid one by one. When a band like "x" fails to parse, it reports "'x' är inte ett giltigt heltal" and gives up without telling the grid where it stopped. Other input paths in this window already error-mark cells and move focus there. The AMCA path should do the same, reusing that marking mechanism instead of a custom highlight. The handler needs to remember the column index it was parsing when it fails. It then marks exactly that cell in row 1, focuses the grid and sets the current column to it. Cells after the failing band must stay unmarked, because parsing stops at the first error.

The test fills row 1 with valid values except column 2. It checks the dialog text, the mark on (2,1) but not on (3,1), focus on the grid, and currentCol 2. Then it types "80" into the cell and expects the mark to clear, which probably comes from the existing text-change clearing and still needs confirming for this grid.